The Windows capture source works, but it falls short in four ways. It never reports which device it opened, so the take carries no device id or name. It keeps recording into nothing when the microphone is unplugged, removed or disabled. Its 1 s engine buffer loses sound when a slow disk holds the recording thread for longer than that. And open() ignores both the take being stopped and its deadline. I want the source to name the device it opens and to end the take as soon as that device goes. It should also survive multi-second stalls and stop opening once the take is stopped or out of time. The take should stay on its device even when the default device changes.

Today open() enters a COM apartment through ComApartment's default constructor, which is single-threaded. It then takes the console role's default capture endpoint, initialises the audio client in shared mode with the mix format and a BUFFER_DURATION of 1 s, gets the capture client and starts. The CaptureDevice and OpenLimits parameters are accepted and ignored. takePacket learns that the device has gone only when a capture call fails.

The apartment is the first fault. The recording thread pumps no messages, and the capture objects are free-threaded. Placing that thread in an STA breaks COM's rules. So ComApartment needs to take the model as a parameter. This source asks for COINIT_MULTITHREADED. WinMain's window thread keeps COINIT_APARTMENTTHREADED, stated explicitly, because it owns windows and a message loop.

For naming, once the audio client and capture client exist, I get the device's id with GetId. I convert it to UTF-8, since that is how the core keeps ids, and I read PKEY_Device_FriendlyName from the property store. I define the key locally with initguid.h so no extra library is needed. A name whose variant is not VT_LPWSTR becomes empty. monitor is always false, because this source never opens loopback.

For watching the device, I could wait for GetNextPacketSize to fail. But removal or disable does not reliably show up that way, and an unplug can leave the stream quiet rather than failing. So I register an IMMNotificationClient with the enumerator. Microsoft's rules for these callbacks forbid waiting, unregistering, or releasing a last MMDevice reference inside them. The callback therefore only sets an atomic flag, and only when the id matches ours compared whole, because ids are opaque. OnDeviceStateChanged to anything other than DEVICE_STATE_ACTIVE counts, and so does OnDeviceRemoved. OnDefaultDeviceChanged is deliberately ignored so the take stays on its device. Because the watch lives exactly as long as the source, AddRef and Release can return a constant. A separate Registration member unregisters the callback in its destructor. Member order matters: the registration is destroyed before the watch, and both before the enumerator and the apartment. I register before Start, so any removal from that point on is heard, and an earlier removal shows as a failing call. takePacket checks the flag first and returns Lost.

On limits, Core Audio's calls don't hang in practice, so I only check limits.keepGoing and limits.deadline between the steps and return Failed when either has run out. For the buffer, shared mode sets no upper bound, so 5 s is allowed and covers a slow write. Latency is unaffected because polling stays at 5 ms. The PulseAudio source gets the same 5 s and device naming for parity.

The tests' fakes need a property store and register/unregister calls. Unregistering a callback that was never registered should be refused. Every call from outside the MTA should fail with RPC_E_WRONG_THREAD. The tests should pin down the id and friendly name, including a non-ASCII name and the UTF-8 id. They should check that removal, disable and unplug of our id end the take, while another id or a default change does not. They should check that a failing Register is reported, that a stopped take or passed deadline stops open, and that objects are released in order with the registration undone before the enumerator goes.